The quorctl plot command draws its trend chart by building the data view's on-screen chart widget and grabbing it as an image. That means a headless command-line tool has to start a full widget application just to write a PNG. The plot should be drawn offscreen with only the GUI-level application, and it should share the chart setup the data view uses so the output looks the same. The data view, quorctl plot and printing should all drive that one setup.

Today DrawChart builds a CTrendWave, resizes it to the requested width and height, and runs SetUpDataViewChart, SetStacked, LoadChartFeed and ApplyChannelVisibility on it. It then returns chart.grab().toImage(). Building a widget is why RunPlot has to create a QApplication rather than a QGuiApplication. The chart logic now sits in a ChartState that holds no widget, and CTrendWave exposes it through state(). The shared data-view helpers in data_view_chart.h take a ChartState&. So here I build a ChartState, give it the client size with SetClientSize, call the same helpers, and render with DrawChartImage from chart_painter.h into a QImage. I pass false for its last argument, which I take to be the plain on-screen look rather than a print variant. That lets me drop QApplication, QPixmap and trend_wave.h and start a QGuiApplication, which is still needed for fonts. The setlocale call stays where it is.

LoadChartFeed now also turns off limit lines for series the feed leaves unset. That matters more for the reused widget than for this single-shot render, but the plot inherits it. The series colours moved into the look table, so the output colours should be unchanged. A test should check that quorctl plot runs without QApplication and gives the same image for stacked and overlaid feeds, including its size and the first channel being visible.